A server that answers a fetch with far more rows than the request asked for is already refused as a protocol error, but only after the client has decoded every row of the answer. An answer of a million rows therefore costs the decode of all of them, and the memory to hold them, before it is turned away. The client should stop reading rows just past the block it asked for and pass over the rest unread. It should still fail with the same protocol error, end the association and report the connection as gone on the next call. This should hold on both roads of autocommit.

Today the check for too many rows sits in rdaConfirmOf. It runs only when the confirm has been fully decoded into an RDAExecDBL_RC. It calls rda_cliRowsBeyondAsked against the awaited ask's rowLimit and raises "brings more rows than the %u asked for". By then the codec has built every row, so the refusal comes after the whole cost has been paid. The cure is to bound the decode itself. AskedFor already lives for the length of the wait and records what the request asked for, so it is the natural place to set the codec's per-thread list bound to ask.rowLimit. It should restore the outer bound in its destructor. The codec then keeps the first row of values past the bound and skips the rest. The existing check then still sees "more than asked" and refuses, with the same message. It is also worth loosening rdaConfirmOf so that any ExecDBL result taken during the wait is held to that bound, because a cut result must never pass for a whole one.

I prefer this to capping inside the client after decode because the point is what the call costs, and that has to be stopped at the codec. Leaving the bound per thread and scoped by AskedFor keeps other decodes unbounded (bound 0 means no bound). It also makes nesting safe, since each scope restores the value it found.

In this test file I want to pin the behaviour down end to end. The set-up of the existing test AnAnswerBeyondWhatWasAskedIsAProtocolError is all inline ASSERTs: it starts a peer with options, optionally adds kPeerDriverCommits and sets autocommit, creates table t and fills it with 300 rows. A second test needs the same set-up with a different row count and a different relay steer. So I fold it into a helper, startWithTable(options, driverCommits, rows, steer). The helper returns the statement, or nullptr on any failure but that of setting autocommit, so callers can ASSERT_NE once. The recursive INSERT is built with std::to_wstring(rows). The old test calls it with 300 and a pass-through steer, and its later checks stay as they were.

The new test, AnAnswerOfManyRowsIsRefusedWithoutDecodingThem, runs the peer with "--answer-rows 20000" on a table of 20000 rows, on both autocommit roads. The steer counts the octets the relay passes, into a shared atomic, so that I know how large the answer really was. To measure cost I need the allocator to report bytes, not just live blocks. So the test allocator gains allocatedBytes, bumped by n on each successful malloc and declared in its header. The test takes the difference across the one SELECT.

The test should check several things. The answer exceeds ten octets per row, which shows the server truly sent every row. The call allocated less than three times the answer's octets. That margin covers the received answer held whole until the call ends, while decoding each row would have taken over ten times the answer. The error is a protocol error and its text contains "brings more rows than the 100 asked for", which fixes the default block at 100. No columns stay bound, and the association is gone. A follow-up "SELECT 1" fails with an 08S01 diagnostic.

Edge cases are mostly the codec's concern: rows of exception alone, which do not count against the bound; indefinite lengths on the list and on the rows; and a message cut across buffers. Those belong in the codec's own tests. The codec test fixture must also reset the bound in TearDown so that a failed case does not leak it into the next one.